The nine fixed fields that open every interaction record are decoded in two separate places with the same field list. One is the plain byte layout. The other is the field-coded layout in CInteractionTable::DecodeFields, which pulls values from a different reader. The two copies must agree on field order, widths and conversions, but nothing keeps them in step, so a future edit to one could silently break the other. I want a single description of the shared header that both layouts use, with the decoded values exactly as they are now.

Right now ReadFixedFields(CByteReader&, CInteraction&) reads actionTree and checkTree as 16-bit little-endian values. It then reads motiveCount, flags, nameIndex, attenuationCode, attenuationValue (the bits cast to float), autonomyThreshold and extraIndex (cast to int32) as 32-bit values. The loop in DecodeFields writes out the same nine assignments by hand, using reader.Read16() and reader.Read32() from whatever reader type that function builds. The sequence is identical and only the source of the numbers differs. That duplication is the whole problem.

I'm not going to put a common base class or interface over the two readers. Their methods have different names, and it would mean touching the reader types and adding virtual dispatch on a hot decode path. What actually varies is "give me the next 16 bits" and "give me the next 32 bits", so I'll write a function template that takes two callables. It will do the nine assignments in the current order with the same bit_cast and int32 conversion. The existing CByteReader overload stays as a thin wrapper that passes lambdas around U16LE and U32LE, so its callers don't change. DecodeFields passes lambdas around Read16 and Read32. Each lambda is its own statement inside the template, so evaluation order is fixed just as it was.

Edge cases follow the readers as before. In the field-coded path, missing bits read as 0. The nine fields are still read before the motive-count guard that follows, so that guard is unaffected. I need to confirm that Read16's and U16LE's return types convert cleanly to the actionTree and checkTree members. The template assigns whatever the callable gives, and an implicit narrowing would only warn, not fail. Tests should decode a known record in each layout and check all nine fields, including a negative extraIndex and a non-trivial float attenuationValue. Field order matters most, so the test values should differ from one another.